The simulator window is hard to use in a classroom. While the simulation is paused there is no way to advance it by a single tick. Nothing on the panel shows how many ticks have passed, and nothing explains what the colours on the medium mean. The run controls also respond only to mouse clicks. What is wanted is a way to step one tick while paused, a tick counter, and a legend of the medium's colours that can be switched on and off. The main run controls (pause, step, start, reset, speed, legend) should also work from the keyboard, so a teacher can drive a demonstration without hunting for buttons.

Every front end creates, finds and operates the window's controls through the control table. BuildControlTable registers each control with a name, a kind and, for buttons and toggles, a click handler. A control that is not in that table does not exist for any front end. So the header's new members need to be registered here: the Step button, the tick label, the Legend toggle, the legend's box shape, and the two legend arrays of LegendRows entries each. The startup test fixes their kinds and counts. shpLegendBox is a single shape, while shpLegend and lblLegend are arrays. lblTick joins the list of single labels, and chkLegend and cmdStep get chkLegend_Click and cmdStep_Click.

For keys, the entry now has a Key field, and KeyControl looks a key up. I could pass the key through single() and array(), but those helpers are shared by every control and most controls have no key. A separate AssignKeys pass over the finished table keeps the key bindings in one readable place instead. It runs at the end of BuildControlTable so that every entry already exists. I match on both name and index. That lets cmdStart index 0 take "S" and index 1 take "R", while singles use index -1. The bindings are Space for pause, Right for step, F for chkSpeed and L for the legend. A front end should send a key here only while no text is being typed, otherwise typing "S" into a combo box would start a run. I note that in the comment. The tuple list needs an include of <tuple>.

One edge case is that the Step button is hidden while the timer runs. A key bound to a hidden control should probably be refused the same way a scripted click is refused ("control is hidden"). KeyControl and the front ends still need a check for that. Another is that a mistyped name in AssignKeys would silently bind nothing.

Tests should check that every new entry is found with the right kind and count and that the total size grows by 1 + 2·LegendRows plus the three placed controls. They should also check that each key resolves to the intended entry and index, and that stepping runs exactly one traced tick while paused.